The rule for whether a channel's values are shown in Fahrenheit (the Fahrenheit setting is on and the unit text is Celsius) is written out twice: once for the store-and-channel case and again privately in the data list rows code. The two copies could drift apart. I want one shared rule that both places use, so list and other views always agree.

Right now the store-based showsFahrenheit checks three things in one expression: the Fahrenheit flag, the channel bounds (channel >= 0 and below kChannels), and that the channel's unit text equals kCelsiusUnitText. The data list rows file repeats the flag-and-unit part in an anonymous-namespace helper that takes a const std::string&. I'm adding an overload here that takes a std::string_view and the flag. The store version keeps its bounds check and hands the unit text to the new overload. Then I delete the anonymous copy in the data list rows file. A string_view parameter accepts both std::string and the constant, so callers there should compile without change. The shared header probably needs to declare the overload, and that still needs checking.

There is one behavior difference in the store version. Bounds are now checked before the flag instead of after it. The result is the same because every part is a plain boolean check with no side effects. A test should confirm three things: out-of-range channels return false, a non-Celsius unit never converts, and a Celsius unit converts only when the flag is set.